When a top-level page fails to load today (the server refuses the connection, resets it, times out, the name does not resolve, TLS fails, or the server answers with an HTTP error status), the browser control raises the same document-complete event it raises for a real page and shows the engine's own error page. The host cannot tell a failure from a success, cannot learn why the load failed, and cannot put up a message of its own. What is wanted is a distinct failure notification carrying the URL, the HTTP status if there is one, and a short reason. The host also needs a way to show its own HTML page without going to the network.

Today the interface documents OnDocumentComplete as firing for a loaded page and also for one that failed, with the browser showing its error page. The WebEngine view's LoadingChanged treats LoadSucceededStatus and LoadFailedStatus the same way: it clears loading_ and requests a snapshot of info.url(). A handler therefore gets a URL and a document either way. The only way to spot a failure would be to scrape the engine's error page, and the host gets no reason it could show the user.

I'll add an OnNavigateError callback that takes the URL, a StatusCode (the HTTP status of 400 or above, or 0 when the server never answered) and a short lower-case Reason. It fires instead of OnDocumentComplete, after Busy has gone false. In the WebEngine view, LoadFailedStatus gets its own branch. HttpStatusCodeDomain gives "HTTP n". The certificate domain gives "TLS failure". Other failures map the engine's network error numbers to fixed phrases, and the engine's errorString is the fallback. An aborted load (code 3) is a stop or a supersede, so it raises nothing, which matches LoadStoppedStatus. A handler that throws is caught and logged. I'm not going to keep the error page and mark it failed, because then hosts would have to read the engine's HTML. The interface will only say that what the control shows after a failure is unspecified.

The host also needs a way to show its own message, so I'm adding LoadHtml. It raises no before-navigate, keeps Busy true until the page loads, and completes with a fixed URL, kLocalPageUrl ("about:blank"). The engine delivers setHtml content as a data URL, so a data-scheme success is reported under that constant. The TCppWebBrowser wrapper forwards both the event and LoadHtml, and it clears the callback in its destructor. The simulator gets LoadHtml and FailNavigation, and a local page there never fails. The test should check that a failed navigation reports the URL, status and reason while Busy is false, and that no completion or document follows. It should also check that LoadHtml adds no before-navigate, completes with kLocalPageUrl, and gives back its HTML.